When the pattern box or the text box is emptied, the match list and its count still show the results of the last run. They describe a pattern or text that no longer exists. The list should be cleared, and the status line should say which box is empty.

Today request_run bumps m_generation, clears m_running and returns std::nullopt when the pattern is empty, the text pointer is null, or the text is empty. It leaves m_lines and the view untouched, so the previous matches and the "共 N 处匹配" count stay on screen. Bumping the generation already drops any in-flight result, so a stale outcome can't repaint. The trouble is that nothing paints the empty state either.

I'll handle it in that same early-return branch. It resets m_lines, pushes the empty list to the view and shows a run_status whose kind is no_pattern or no_text. The two new enum values live in the shared run_status. When both boxes are empty, the pattern check wins because it is tested first. The view may be absent, so I guard on m_view. status_text probably still needs texts for the new kinds.

Tests should pin down several things. After an empty pattern, the list and lines() should both be empty, with the no_pattern text shown. After empty text, the no_text message should appear. When both are empty, the pattern message should win. The superseded-request test should now expect an empty list.